A home folder can have millions of scanned nodes, so every byte per node counts, and right now each node carries more than it needs. Nearly all nodes have no rare texts (error reason, non-"/" volume, unusual permissions or scan state, an odd url), yet each still pays a pointer for them. Each node's parent-path handle is also a two-pointer shared handle. Per-node memory should drop without any visible change: paths, urls and rare texts must read back exactly as before, including when scan workers set them from several threads at once.

Today a DiskNode holds its name, a PathLinkPtr to its parent folder's path link, and a std::unique_ptr<Extras> for the rare texts. PathLinkPtr is only an alias for std::shared_ptr<const PathLink>, which is two pointers wide: the object and its control block. The unique_ptr costs a full pointer in every node even though almost every node leaves it null. With millions of nodes, those two costs are most of what I can still trim.

For the path link I want a handle that is one pointer wide. The link is already its own heap object, so it can keep its own count. I'll give PathLink an atomic 32-bit hold count that starts at 1, make its constructor private, and expose a static PathLink::make that hands back a PathLinkPtr adopting that first hold. PathLinkPtr becomes a small class. Copying adds a hold with relaxed order. reset subtracts with acq_rel and deletes the link when it drops the last hold. Moves, and the swap inside assignment, leave the count alone. It keeps the shared_ptr surface that callers use: get, arrow, star, bool, use_count, reset, equality, and construction from nullptr. Most code then needs no edits. The places that call std::make_shared<const PathLink>, namely the constructor that builds a link from a url's parent, the scan walk's runSize, and the tests, move to PathLink::make. PathLink's destructor still releases the chain above it link by link through the mutable up, so deep chains must still free without recursion. I'll recheck it against the new reset semantics.

For the rare texts, I keep them off the node entirely. I considered keeping the pointer and merely shrinking Extras, but the pointer itself is the cost. So the texts go into a table beside the tree, keyed by node address. The node keeps only a bool m_hasExtras, which can sit next to the other bools. The table has to work while scan workers mark nodes concurrently, so I'll split it into 16 shards chosen by address divided by alignof(DiskNode). Each shard has its own mutex and unordered_map, so workers rarely contend. The table is allocated once and never destroyed, because nodes may outlive every static object. In erase, the removed Extras is moved into a local declared before the lock, so it is freed after the mutex is released.

Keying by address brings edge cases. A node's destructor has to erase its entry, or a later node allocated at the same address would inherit stale texts. The clone constructor used for ScanTree's copy on write must copy the source's extras under the new address, which is why make takes an optional copy. findExtras should only touch the table when m_hasExtras is set, so the common case takes no lock at all. The old free helper setRareText becomes a private member, because it now needs to reach the table and the flag. Clearing a text back to its usual value should reset the field rather than allocate an entry.

The class comment needs rewording to describe the table and why a per-node pointer was dropped. The url case is covered too: a url that is not the parent's path plus the name is kept in the table.

For tests, the existing rare-text test grows a concurrent section. Several threads each create nodes and set distinct error reasons, and afterwards every node must read back its own text. Then I clear all of them and create fresh nodes, which will likely reuse those addresses, and check they show no error reason and a "/" volume. The path-link test switches to PathLink::make and must still free a chain of a million links from either end without overflowing the stack.